The "colour by species" option for the family tree is forgotten every time the program closes, so users have to switch it on again each session. It should be kept with the program's own settings in Ombrivale.ini, loaded when the program starts and saved when the user quits.

Right now ColourBySpecies on the world's display settings starts from a default on each run, and ToggleColourBySpecies only flips that in-memory value. I want it to live with the program-wide settings rather than in the saved world, because it is a viewing preference and not part of the world's data. So the program-settings structure needs a colourBySpecies field, and the load/save helpers for the settings file need to read and write it. StartUp should copy the loaded value onto the display, and Quit should write the current value back. Because that write happens on quitting, it must still happen when the user declines to save the world.

The test should write a settings file with the option on, start up and check the display picks it up. Then it should toggle the option off and quit, answering Yes to quit and No to saving the world. After confirming the window ended, it should reload the file and expect the option to be off. That covers both directions, including the path where the world is not saved.